The delete confirmations on the management sheet do not say what is being deleted. Deleting a customer, circuit or measurement name only asks "選択中のデータを削除します…" with the bare name appended. Deleting measurements doesn't even say which ones. A user can easily confirm the wrong thing or underestimate how much data goes with it.

Each question should say what kind of item it is, its name, and how much it holds. For measurements, it should say which ones: the number and date for one, or a count with the numbers for several.

Separately, pressing Enter or F2 right after clicking a name in the name lists should start editing it straight away instead of sometimes doing nothing.

Today `deleteItem` builds its question with `support::format` from a fixed "選択中のデータを削除します\nよろしいですか\n【 %s 】" and the selected name. `deleteRecords` asks the same fixed sentence with no detail at all. Both default to No, and that stays. The problem is only the text: it doesn't say whether the user is dropping a customer or a measurement name, or that a customer may carry several circuits and dozens of measurements underneath.

I want one sentence that leads with what goes and ends with the usual "よろしいですか". For names, that means the level noun from `LevelNoun[level]`, the name through `ui::listedName`, and a contents part. For a customer the contents part gives its circuit count and total measurements, for a circuit its name count and total measurements, and for a measurement name just its measurements. I'll add small `recordCount` overloads that sum records down the tree, plus a `contentsText` that picks the right phrasing from `model::TreeLevel`. It reads the tree through the indices in `currentPath()`, so it assumes the path points at the selected item, which it should when a delete button is enabled. `deleteItem` takes an int level, so I convert it to `TreeLevel` at the call.

For measurements, a single row reads best with its data number and test date and time. Several rows get a count and the numbers joined with "・". A large selection would make the dialog unreadable, so I list at most five numbers and add " ほか" when more rows are selected than that. The count still says how many go, so nothing is hidden. The sentence names the owning measurement name too, since the record list alone doesn't show which name it belongs to.

I'm building these with `qsj(...).arg(...)` and converting back with `cp`, rather than extending the `support::format` call. Positional `arg` keeps the Japanese word order readable and avoids printf specifiers mixed with multibyte text. `QStringList::join` needs its header included.

The edit problem is a Qt quirk. After a click on an already selected name, the view waits a double-click interval before editing, as I understand its selected-clicked handling, and an edit key pressed during that wait is dropped. A double click is what ends the wait. So I subclass `QTreeView` for the name columns and override `edit`. When both `EditKeyPressed` and `DoubleClicked` are enabled triggers, I pass the key press on as `DoubleClicked`. Checking both flags keeps a view that doesn't allow double-click editing from being edited by this route. I'll split the shared setup out of `makeList` so the record list keeps a plain view and only `buildNameColumn` gets the new one.

Existing tests that compare the old prompt strings need updating. Deleting customer BETA should now read "需要家「BETA」（試験回路 1・測定 1 件）…". Deleting records 0 and 2 should give "測定 2 件（No. 1・3）". A new test should click each delete button, answer No every time, and check the full question for each level. It needs data where the counts are distinguishable, for example a customer with two circuits and four measurements. It should also check that nothing was deleted and no problems were reported. The single-record case should compare against the record's own `testDateTimeText()` rather than a hard-coded date.